Several callbacks that Windows calls into our code still let a C++ exception run out through system frames. Examples are the window enumeration that disables the other windows, the folder browser's start-folder callback, the font swap over child windows, and the search for the holder's window. An exception there, such as a failed allocation, unwinds through code that cannot handle it and can take the program down. Every such entry point should stop the exception at the boundary, give Windows a sensible return value, and leave the failure reportable instead of crashing.

Today `OtherWindowsDisabled::Disable` casts the context and checks visibility and enabled state before any guard. It then wraps only the recording and disabling in `kwin::Barrier`, with two lambdas that return `LRESULT`, and casts the result back to `BOOL`. `SelectStartFolder`, the folder browser's callback, has no guard at all, even though it sends messages and installs a subclass. `SelectAgain` already goes through `Barrier`, but the barrier now also takes the message being handled, so its call has to change to pass `message`.

Enumeration and browse callbacks are not window procedures. They have no message to report and no default procedure to fall back on, only a fixed value to return. Bending them into the `Barrier` shape with an `LRESULT` fallback lambda and a cast is awkward. I want a small sibling barrier that takes the body and a plain fallback value of the callback's own return type. For `Disable` the fallback is `FALSE`, which ends the enumeration. That is right: once something has failed, I should not keep disabling windows I might not be able to record. For `SelectStartFolder` the fallback is 0, the same value it returns on every path. I move the whole body, including the cast and the early returns, inside the guard so there is a single boundary.

The order inside `Disable` still matters. The window is pushed onto `disabled_` before `EnableWindow(window, FALSE)`. If the push throws, the window stays enabled, and everything that is disabled gets enabled again later. The comment stays with that code. The same pattern should probably cover the other callbacks: the font-swap lambda in `RemakeFonts` becomes a named callback, `FindHolderWindow` and `NoteClosing` get guards, and every `Barrier` caller passes `message`. Form creation probably also needs to rethrow a failure that was caught during `CreateWindowExW`, and it must read `GetLastError` before doing so.

A test should throw from inside the `Disable` body and check three things: the enumeration returns `FALSE`, no exception escapes, and every window already recorded is re-enabled afterwards. It should also throw inside the browse callback and check that 0 comes back. Finally, it should confirm that `SelectAgain` still falls back to `DefSubclassProc` when its handler throws.